The engine core tells its host which pause-button caption to show by passing the literal text "Pause Game" or "Unpause Game". Game logic should only report whether the internet game is paused, and the host should pick the wording, so UI text stays out of the core.

Today the EngineHost interface has SetPauseCaption(BytesView), and CoreEngineHost passes whatever bytes it gets straight to m.window.setPauseButtonCaption. That makes every caller spell out the button text. A typo or new wording would have to be fixed at each call site. The test table also has to list the two captions as arbitrary strings, not as states. I want the interface to take only a paused flag and to map it to a caption in one place inside CoreEngineHost. A bool is enough because there are only two states; an enum or two separate methods would add surface for nothing. The meaning needs care: paused means the button offers to resume, so true maps to "Unpause Game" and false to "Pause Game".

The interface, the CoreEngineHost header and implementation, the no-op host stub and the recording fake all need the new signature. The core's callers still need a look so they pass the state and not text. The test should pin both mappings through the real window: false gives "pauseCaption Pause Game" and true gives "pauseCaption Unpause Game".